In the surface padding test, a wrong texture size is only noted, and the test keeps going. It then indexes t.pixels with a 128-wide stride, which can read past the buffer and crash or give garbage failures. A wrong size should stop that test cleanly with a clear message.

RefusedNonPowerOfTwoSizeIsPadded loads a 100 x 60 PNG and checks that the fake GL texture was padded to 128 x 64. It then compares bytes such as t.pixels[(59 * 128 + 99) * 4 + 2] against s->data. Those offsets assume the padded size. The size check is an EXPECT_EQ, so if padding fails and the texture stays 100 x 60, or ends up some other size, the test goes on and indexes t.pixels out of range. That is undefined behaviour, and the first useful failure gets buried.

Making the size comparison an ASSERT_EQ ends the test at that point. The uscale and vscale check can stay an EXPECT, since it only compares values and touches no buffer. I could add an explicit bounds check before each pixel read, but the assert already covers every later offset at once. What the test pins down is unchanged: a 128 x 64 texture with the image in its top-left corner.